Each numerical kernel (Gauss-Jordan, LU, Cholesky) reports failure through its own private status enum, and each uses different names for the same kinds of failure. Callers and tests have to learn every vocabulary separately. The Gauss-Jordan inverter should report its outcome in the shared kernel vocabulary the other kernels use: singular, non-finite, and so on. It should still tell a repeated pivot apart from a zero one, because the caller's existing error messages depend on that difference.

Today GaussJordan::Invert returns its own Status enum with four values: kOk, kPivotRepeated, kZeroPivot and kNoPivot. The only caller shown, NR_REG_NL_1::gaussj, switches on it. A repeated pivot throws "Singular Matrix-1", while a zero pivot or no pivot at all both throw "Singular Matrix-2". LU and Cholesky are moving to an Outcome that derives from a shared KernelOutcome carrying a KernelStatus, so Gauss-Jordan should follow. I map a zero pivot and a repeated pivot to kSingular. The all-NaN first step maps to kNonFinite, since its cause is NaN candidates rather than a singular matrix. That loses the difference between repeated and zero pivots, so I keep it in a pivotRepeated flag on Outcome, as LU keeps zeroRow. I don't add a separate status value, because that would push a Gauss-Jordan detail into the shared enum.

Eliminate returns braced Outcomes, and the n <= 0 case becomes a default, ok result. gaussj checks Ok() first, then pivotRepeated, and otherwise throws Matrix-2, which keeps both messages as they are. The parametrised failure tests should pin the status and the flag together. The zero-pivot matrix should give kSingular with the flag false. The NaN-after-first-pivot matrix should give kSingular with the flag true. The all-NaN matrix should give kNonFinite with the flag false.